A bitfile download (or anything else that needs the session's exclusive lock) can be held off without limit by another thread that is waiting. A FIFO read, write or acquire, or an endless interrupt wait, holds the shared lock for the whole wait. So a download queued behind an endless interrupt wait does not run until an interrupt arrives, which may never happen. Long waits should step aside when an exclusive operation is pending, let it run, and then carry on waiting. The caller should still get the same results, timeout flag and remaining counts.

Today every FIFO operation in the session goes through `withFifo`. That helper runs its body under `underSharedLock(true, ...)` and keeps the shared lock until `Fifo::read`, `write`, `acquireRead`, `acquireWrite` or one of the region acquires returns. `waitOnIrq` works the same way. With `kWaitForever` it loops on `command8320` in `kIrqSliceMs` slices while the slice expires, and it never leaves the shared section. A writer such as the download has to wait until every reader leaves, so an endless interrupt wait stalls it until an interrupt fires. The existing test `DownloadWaitsForAnInterruptWaitToEnd` pins down exactly that stall, so it has to go. The behaviour it asserts is the one I want to remove.

I want waits to run in turns. The new `inTurns` helper runs a turn under the shared lock, and the turn returns whether it finished. If it did not, the helper calls `lock_->awaitWriter()` outside the lock and tries again. This keeps the lock discipline in one place instead of spreading release and re-acquire logic through each call site. One alternative is to make the writer interrupt readers, but the writer can't safely stop a thread that is inside the kernel module. Giving way has to happen at points the waiting thread chooses.

For interrupts, the natural point is between two `command8320` slices, when nothing is inside the module. After a slice that expired in endless mode, I check `lock_->writerActive()`. If it is set, the turn returns false and the loop starts over after the writer is done. `asserted` and `expired` move outside the lambda so they outlive the turns, and `timedOut` is written once at the end. Finite timeouts do not give way. They still hold the lock for up to `timeoutMs`, and splitting them would mean tracking the time left across turns. That stays bounded, so I leave it for now.

For FIFOs, the wait loop lives inside `Fifo`, so the session can't see the safe points. I pass a `Fifo::WaitTurn` built from `lock_` down into each operation. `withFifoWait` clears `turn.gaveWay` before each turn and reports that the turn finished only if the FIFO did not set it. This means the FIFO header and implementation have to change as well. Every read, write and acquire variant needs the extra parameter, and each one has to decide where it may set `gaveWay` and return. I still need to check that the FIFO gives way only before it has moved or acquired any elements. The body is re-invoked with the original `elements`, `count` and `timeoutMs`, so giving way after partial progress would duplicate or lose data. The timeout may also restart each turn, which needs a look. `configureFifo`, `unconfigureFifo` and other short calls stay on plain `withFifo`.

One edge case is the session being reset by the writer, for example when the download replaces the FPGA. On the next turn, `fpga_->getFifo(fifo)` is looked up again and `interface_` is dereferenced again. That part is probably right, but the FIFO's own state after a download deserves checking. `remaining` is zeroed once before the turns, and the FIFO overwrites it, so it is not reset between turns.

Tests should replace the removed one with the opposite expectation. With an endless `waitOnIrq` pending, `downloadFromBitfile` should finish and count one download without any interrupt being raised. After that, raising the interrupt should still wake the waiter with the right asserted mask and `timedOut` false. The same check should cover a blocking FIFO read and write that give way to a download. The existing slice test, `EndlessInterruptWaitRepeatsShortKernelWaits`, should keep passing.